Today the configuration has no way to ask for low delay. Every pipeline keeps its usual buffering, and SRT always uses its own default latency. On a LAN link, or for monitoring where delay matters, users need two things. The first is a top-level "latency_mode" setting, either "standard" or "low". The second is an SRT latency in milliseconds inside "network", limited to 20–8000. Both must be optional, so existing configs and the JSON written from them stay byte-for-byte the same. Bad values must be rejected with errors that name the field.

The config JSON reader and writer work from per-record field tables. Each Field has a name and a required flag, and each table comes with a slot() switch that maps an index to a typed pointer held in a Slot variant. AoipConfig ends with "version" as the default case. NetworkConfig ends with "fec". Optional fields that are absent keep the record's default and are probably left out when writing, which is what keeps older texts stable. Nothing in the record says how much buffering the pipelines should use, and nothing carries an SRT latency.

I am adding a LatencyMode enum with Standard and Low, written as "standard" and "low", and an optional latency_mode on AoipConfig. An absent value reads as standard. NetworkConfig gets an optional srt_latency_ms. Both are optional rather than defaulted. A written value only ever appears because someone chose it, so a config that never mentions latency writes exactly the same text as before. The pipeline side can then treat a missing value as "standard" or "SRT's own default".

The range check for the SRT value could go in a separate validation pass after parsing. However, the existing error messages already follow the serde style, such as "invalid value: integer `19`, expected ...". I would rather the refusal name the field right there. So Field gains min and max, defaulting to 0 and the full u32 range, and only the srt_latency_ms entry sets kSrtLatencyMinMs (20) and kSrtLatencyMaxMs (8000). The out-of-range message then reads "expected `srt_latency_ms` from 20 to 8000". Anything that is not a u32 at all still gets the plain "expected u32" wording: negatives, values past 32 bits, fractions, strings. The Slot variant needs std::optional<std::uint32_t>* and std::optional<LatencyMode>* alternatives. The visitors that depend on it, such as expected_text, need matching cases. The mode's error should list "one of `standard`, `low`", the same way the other enums do.

There are several edge cases to keep in mind. Explicit null must be accepted for both fields and must give the same result as leaving them out. Mode names are case-sensitive, so "LOW" is an unknown variant. A boolean is an invalid type. A repeated "latency_mode" must still trip the duplicate-field check. Both ends of the range, 20 and 8000, are accepted. 19, 8001 and 0 are refused.

In the existing round-trip test, the odd record should also carry Low together with 8000, and the control record Standard together with 20. That proves both fields read back equal in compact and pretty output. Setting "standard" explicitly must survive a round trip as Standard, not collapse to absent. The writer has to emit whatever is present. Aggregate initialisation of NetworkConfig in the test now gets an explicit fourth member, so that line becomes {"127.0.0.1", 0, 65535, std::nullopt}.

The new LatencySettings test should be table-driven. Each case splices tails after "listen_port":5004 and after "version":"0.1.3" in the default document. It either compares a prefix of the error or compares against an AoipConfig with the expected mode and latency. It should also pin the writing order, because present values go last in their objects. So to_json of a Low, 40 ms record must equal the default text with ,"srt_latency_ms":40 and ,"latency_mode":"low" inserted at those two spots. Finally it should check to_string(LatencyMode::Low) == "low". The pipeline description code that acts on these settings is tested separately.